The game context's screen code repeats itself. The title screen and the final screen each draw the same background: a clear, then two nested rounded frames, then centred anchors. Any tweak to that look has to be made twice, and the two copies could drift apart. Every place that picks a font also repeats the same "use this font if it loaded, else the fallback" test inline, once in a hard-to-read nested form. I want the shared background and the font fallback each written once, with every screen looking exactly as it does today.

Right now DrawTitleScreen and DrawFinalScreen both begin the same way. They clear the screen to colour 21. They fill an outer round box inset by Scaled(5) in pen colour 15. They fill an inner one inset by Scaled(10) in pen colour 1, with a corner radius of Scaled(20), and they set hAnchor and vAnchor to 1. After that each one sets title42_ as the font, picks its own pen colour and draws its text. The font choice is written as an inline ternary, falling back to fallback_ when the font pointer is null. The same ternary appears in Start for wordFont_, in DrawScore for scoreFont_ and in DrawLives for livesFont_. In the title screen's second text line it appears twice, nested inside a ternary on bonus.

I'll pull the frame drawing into one private helper that both screens call first. The helper clears, draws both frames and sets the anchors. It deliberately stops before choosing a font or text pen, since those differ between the two screens. It leaves the pen at colour 1, but both callers immediately set their own pen, so nothing depends on that. Both callers still need W and H for placing their text, so they keep computing them. Before I move the code, I need to confirm that the title screen's frame lines match the final screen's exactly. If they do, one body serves both and neither screen changes.

For the fallback I'll add a small const member that takes a const reference to a font's unique_ptr and returns either the raw pointer or fallback_.get(). I considered inlining a lambda in each function, but these calls are spread across five member functions, so a member is the natural home.

The nested case becomes a single call on "bonus ? scoreFont_ : title36_". That only works because both branches are lvalues of the same type, so the conditional yields a reference and never tries to copy a unique_ptr. Each call returns just what the old inline expression returned, so null fonts still fall back as before. The fallback itself is still assumed to be loaded, as it already is today.

The header needs declarations for both new private members, next to DrawTitleScreen and DrawFinalScreen, with a short comment on what the framed background is. Separately, the group focus code is getting the same kind of cleanup. FocusNext and FocusPrevious are mirror copies, and they'll share one direction-aware routine. That has to keep the wrap-only-when-kWrapFocus rule and the first/last choice when nothing has focus yet.

This is meant to change nothing visible, so a test should pin the rendered output. It should render the level title, the bonus title and the final screen, and compare them against captures from the current build. It should also run with a font that fails to load (the word, score or lives font, or either title font) and check that the fallback is used in that same spot.